The test suites for cheatgen, fontgen, txtpack, tstmake and gramconv require each tool to refuse an output file that is really one of its inputs under another name. That covers a symbolic link, a symbolic link under a different letter case, or a hard link. The suites should stop requiring this refusal, so they check only the behaviour the tools are meant to keep.

In this file, the test `RefusesAnOutputThatIsTheText` builds three cases in a temporary directory. Two make "cheat.fu" or "CHEAT.FU" a symbolic link to "zdroj.ch", and one makes "Cheat.Fu" a hard link to it through `link`. Each case then runs cheatgen and expects three things: the message "Nelze otevrit soubor CHEAT.FU!", `status_chyba`, and the text keeping every byte. The same refusal is pinned by matching tests for fontgen, txtpack, tstmake and gramconv. If the suites should no longer demand that refusal, these tests have to go together. Otherwise one tool's suite would keep requiring what the others no longer check. Gramconv's terminal-quoting test goes at the same time.

I am deleting the test outright rather than rewriting it to expect some other result. The lines give no replacement behaviour to pin, and inventing one would just fix an unintended outcome in place. The nearby tests for files that cannot be opened or written, and for the fixed-size buffer, stay as they are. Once the test is gone, the only use of `link` here probably disappears. I need to check whether this file still includes `<unistd.h>` for any other reason, as the fontgen and txtpack files did before their includes were dropped. I also need to check whether `vytvor_odkaz` still has callers anywhere, or whether the shared helper becomes dead code.